The main window cannot really be used with a keyboard and a screen reader. The view selector is announced with no name. Tab gets stuck inside the report list, the popup and the table instead of moving on. The read-only text areas have no caret to read through, and the hidden list behind the table still takes focus. The find-results popup can only be closed with the mouse. The clickable label reacts only to a click. The main window should be fully usable by keyboard and make sense to assistive technology, as the alerts window and alert settings now do.

Today createControls builds the main form by hand. The View combo box, ComboBox1, has no accessible name, so a screen reader reads only its current item. RichEdit1 and RichEdit3 are QPlainTextEdits. By default Tab inserts a character or is swallowed in them, and because they are read-only the keyboard cannot move through their text. StringGrid1 uses Tab to move between cells, so focus never leaves it. The event filter installed in connectHandlers watches Edit3, RichEdit3's viewport and Label15, but it only handles mouse presses. Closing the popup and using Label15 therefore depend on the mouse.

The fix sits in the existing eventFilter and in createControls rather than in new subclasses, because the form already routes its input through that filter. First, installAccessibleInterfaces goes at the start of createControls so screen readers get the program's own interfaces. It comes before any naming, and per its header it is safe to call again, so the main window and the alerts window can both call it. ComboBox1 gets its name right after it is placed, before items are added. For both text views I turn on setTabChangesFocus and make the text selectable by keyboard and mouse, so a caret moves through the lines. StringGrid1 loses tab-key navigation, so arrows stay inside the grid and Tab moves on. nameControls then runs once, after every control exists.

In the filter I also watch RichEdit3 itself, not just its viewport, so that Escape reaches it. Escape closes the popup from either RichEdit3 or Edit3, but only while RichEdit3 is visible. Otherwise Escape in the find box would fall through as before. The close goes through userAction and RichEdit3MouseDown, the same path a click takes. That function needs to hand focus back to Edit3 when the popup held it, or focus is lost when the popup hides. FindMatches should also move focus into the popup when it opens. Return, Enter and Space on Label15 call Label15Click, matching the click. Label15 probably also needs a focus policy that lets it take focus, which I still need to check. When StringGrid1 shows or hides, RichEdit1 switches between NoFocus and StrongFocus, so Tab skips the list hidden under the table.

Tests should check these things. Tab leaves RichEdit1, RichEdit3 and StringGrid1. Escape in Edit3 with the popup open hides RichEdit3 and puts focus back on Edit3, and with the popup closed it leaves things alone. Enter on Label15 has the same effect as a click. RichEdit1 cannot take focus while StringGrid1 is visible. ComboBox1 reports "View" as its accessible name.